When a compact fails because the database file is damaged, the Database Compact form still tells the user "Make sure the database is not open." This sends them looking for an open window that does not exist. The message should instead call the file damaged and left unchanged, with the same wording the other windows use.

Today cmdCompact_Click builds the same failure text for every unsuccessful result. It always starts with "The compact was not successful. Make sure the database is not open." and then appends result.detail after a blank line when there is one. Once the compaction code can report a damaged file as its own outcome, carrying DamagedDatabaseText as its detail, that fixed prefix is wrong. The file is damaged, and no open window is to blame. So I branch on result.outcome being CompactResult::Outcome::Damaged. In that branch the detail follows "The compact was not successful." directly, with no "Make sure" sentence and no blank line. Every other outcome keeps the current text, including the appended detail. The title and the exclamation icon stay the same.

I could have kept the open-database hint and only appended the damage text. That would still point the user at a window that is not there.

The test should damage the file several ways: cut it short, garble it just after its header, and garble it among its records. For each case it should check the exact message text, check that "Make sure" does not appear, check the title, check that the file's bytes are unchanged, and check that no copy is left behind.